Each plug-in instance keeps its own copy of every factory preset's bytes, even though all instances of the same plug-in make the same presets. When a host opens many instances, memory grows with each one. The factory preset bytes should be stored once per process and shared by every effect that reads them. Sharing must stay correct when instances are destroyed after the module's statics are gone, and repeated loading and unloading of the module must leave nothing behind.

Today MakePresetFromChunk clears the preset's chunk and calls PutChunk, so every effect copies every factory preset's bytes. The store will live in the presets source. Each preset whose chunk points into it reads those bytes until the preset is changed, and ByteChunk copies the bytes into its own buffer on the first write or resize. A plain process-wide static is not enough. An effect can be destroyed after the module's statics, for example when a host tears instances down late, and it would then read freed memory. So I make the store reference-counted. The statics hold one use, and each effect that shares bytes holds one more. In the header I only declare the class forward, keep a pointer to it in mSharedPresets, and declare a release function that ~IFxBase calls. That keeps the header free of the store's details.

Presets also have to be restored the same way whether their bytes are owned or shared. For that I add a virtual RestorePresetState that falls back to UnserializeState(chunk, 0), so an effect can take a preset differently if it needs to. Tests should pin these down: two instances share one copy, and changing a preset only ever writes to its own bytes. An effect destroyed after the store's static release still reads valid data. Past the bound, presets fall back to copies of their own.